The "Выбранный" run on the selected file should behave like "Все файлы" does: disable the controls and show the wait pointer while it works, re-read the list afterwards, and re-select the same position. If the job fails, the list should stay as it was, and the error should still reach the caller only after the busy state has ended. That way the user sees consistent feedback, and a failure never leaves the window locked or the list disturbed.

Today the header promises different things for the two runs. runAllFiles runs the job over every file in list order, loading each into the one text buffer. A job error ends that run, and the error is rethrown after the controls are enabled again and the list re-read. For runSelectedFile it says only that the job runs on the selected file and then the same position is selected again. It says nothing about the busy state, re-reading the list, or errors. I want runSelectedFile to share the busy handling: controls off and the wait pointer shown while the job runs, then the list re-read before the position is selected again. If the job throws, the list is left untouched and the error goes on only once the busy state has ended.

Probably both runs should use one scoped helper that enables the controls and restores the pointer on every exit path. I still need to check what runAllFiles does now. The comments on both functions have to describe this, and the all-files one should mention the controls and wait pointer too.

A test should pin down three things for a throwing job on the selected file. The controls end up enabled, the list is not re-read, and the exception reaches the caller. On success, the list is re-read and the same index is selected.